When a contest log grows large, adding a QSO now and then stalls, because the record store has to move every record it holds to make room. Adding QSOs should take an even, predictable time however long the log gets, and records already stored should stay where they are. Per-QSO entry should also avoid needless waits on the call index lookup.

Today QsoStore keeps its records in one std::vector<Entry>. Whenever the vector runs out of capacity, it reallocates and moves every Entry. That causes the stalls, and any pointer or reference into records_ becomes invalid at that moment. Switching records_ to a std::deque keeps index access constant-time and lets serials still increase along the store. A deque grows in blocks, so existing records never move. I choose this over reserving a large vector up front, because no fixed bound fits every contest and a guess would waste memory. Before switching, I need to check the .cpp for anything that assumes contiguous storage: calls to reserve, data(), or pointer arithmetic over records_. A deque offers none of these.

While the record is being built, I also want the call index slot already in cache. A Prefetch(call) method can issue __builtin_prefetch on call_slots_ at CallHash(call) masked by size minus one. The mask is only valid because the table's size is a power of two. The method has to skip an empty table, where that mask would wrap. It must also use the same hash as the real look-up, or it prefetches the wrong slot. AddQso calls Prefetch first. Tests should show that records and look-ups stay correct after many inserts, and that Prefetch on an empty store does nothing.